A font created through CreateFontIndirectA cannot be read back today. Callers that hold only an HFONT need to get its LOGFONTA, meaning the height, italic flag and face name as originally requested, the way Win32's GetObject works. A null handle should report failure.

Each font object already keeps the LOGFONTA it was created from in its logFont member, next to the resolved face and character set. GetTextFaceA reads the face name from that member through a device context, so the data is there. What is missing is any way to get it back straight from a font handle. I'll add GetObjectA(HFONT, LOGFONTA*). It copies the stored logFont into the caller's struct and returns true. It returns false if either pointer is null. I am returning the requested description rather than anything taken from the matched face. This matches how GetObject behaves on Windows, where a font object answers with the values it was asked for.

The test should use the synthetic font service. It creates a font with height -24, italic 1 and the synthetic Latin face name. It then checks that the height, italic flag and face name come back unchanged, and that a null handle makes the call fail. The negative height is worth pinning down because it could be normalised by accident if the code read from the resolved face.